When a relation scan meets a damaged data page whose line fields point outside the page's bytes, the error from that one bad line aborts the whole page, or worse, the whole read. Each bad line should instead be reported as a problem at its page and line, and the scan should carry on with the remaining lines.

Today `TRelationScan::ScanPage` runs a single loop over `data.count` lines. For each line it resolves the piece, checks the flags, follows the fragment and back references, and walks versions. Reading through a field that reaches outside the page probably throws `EOdsError`. Nothing in the loop catches it, so one corrupt line takes the rest of the page down with it. I'm moving the per-line body into a private `ScanLine(slot, holder, data, line, visit)`. The loop then wraps each call in a try/catch. A caught error goes into `problems_` with the page, the line and `error.what()`, but only when a visitor is present, which is the same rule candidates follow. Each early `continue` becomes a `return`.

I'm not putting try blocks inside the body. One boundary per line keeps the rule plain: the damage costs that line and nothing more. The header needs `ods/DataPage.h` because the new declaration takes a `TDataPage`. The reader's page-to-sequence lookup (`SlotsOf` and the set of chosen pages) is being reworked alongside this. A test should build a page where one line's offset or length overruns the page. It should then check that exactly one problem is reported for that line and that the later lines are still visited.